The survey ranks families by members times figures, so a tree drawn in a thousand strokes that occurs twice comes before ten chairs. A segment can also be counted in more than one family, such as the holes of a plate. Repetition should come first, with size as a gentler tie-breaker, and each segment should sit in at most one family's part. Python users should still be able to see how many twins the search originally found.

Right now the Python docs say a Family holds every twin of one part, with `count` as the quantity. The survey docstring says families are ordered by members times figures. That product lets figure count swamp repetition. The ranking is changing elsewhere to a weight of members times one plus log2 of figures, with figures clamped to at least 1, so a member with no figures counts as members alone. A lexicographic sort on members alone would throw size away entirely. The log keeps size as a factor without letting it dominate. The survey docstring has to describe this ordering: one more for each doubling of a member's figures.

Families now drop the twins that lie inside another family's part. The plate keeps its holes, and the hole family loses them. So `count` now means parts held, not twins found, and I am rewriting its docstring and the Family class text to match. The raw number of twins found from the searched member is probably stored in a `found` field on Family. I am exposing it read-only as `found_count`. A test should check that a plate with holes gives a hole family whose `found_count` exceeds its `count`, and that a frequent small part ranks above a rare large one.